The restock dialog has two problems. It prefills the cost field with an unrounded moving average, so a value like "13.369999999999997" can be shown and then carried into the next bill. It also accepts typos in the quantity and cost fields without complaint. The cost should show at the company's decimal places. A mistyped number should keep the dialog open with a message under the field. Only a blank field should fall back.

Today costText turns a stored double into numtext::real and passes anything else through as its string. The moving-average purchase price is stored unrounded, so its binary residue ends up in the field and from there in the next bill. I want to format any cost that parses as a number through money::real at the company's places. A value that is not a number is still shown as stored, and a missing price still gives an empty field. That means ask and requestFor need a places argument. requestFor defaults it to 2, so existing callers and tests keep working. The callers of ask probably need updating to pass the company's places.

For typos, I add a FieldCheck under each field, using numread::wholeFieldError for quantity and decimalFieldError for cost. I also add a static reads() so the test hook can apply the same rule to answers that never open a real dialog. The confirm button must stop closing the dialog on its own: I disconnect the frame's clicked handler and accept only when both checks pass. Blank fields pass, so the fallback for blank stays. Tests should pin down that a long residue cost shows rounded to places, that "abc" in either field keeps the dialog open with its message, and that blank fields still confirm.